At startup the program has three problems. Qt's own buttons and texts, such as Yes, No and Cancel in message boxes, show in English to Italian staff. Every window and box title gets "Donatori" appended to it. The main window also always opens at a default size instead of where the user left it.

Right now main sets the application display name to "Donatori", so Qt appends it to every top-level title. That is noise on every message box. I drop the display name and keep a short comment so nobody puts it back. The application name stays, because settings still need it. The default locale is already Italian, but that only affects dates and numbers. Qt's built-in strings need translations loaded after the QApplication exists, and that has to happen before any box can appear. So I call CaricaTraduzioniQt right after setting the locale. The tests and the screenshot tool should load it the same way.

For the window, plain show() ignores any earlier state. I switch to mostraComeUltimaVolta on TMainForm. It restores the geometry saved in closeEvent, and it falls back to maximised on the first run or when the saved data cannot be restored. A test should check that a Yes/No/Cancel box reads "Sì", "No", "Annulla".